The mail relay tests build their own TLS setup by asking the relay code to write a self-signed certificate into a temporary directory and then trusting that file directly. Certificate setup for tests should come from one shared helper that generates a trust authority and reports why generation failed. Then mail tests reuse what other suites use, and a setup failure says what went wrong instead of a bare false.

Right now TestMail owns a QTemporaryDir named m_certs. In initTestCase it calls Relay::makeCertificate on that directory and only checks that the call returned true. When the relay is trusted, the config's mail.caFile points at cert.pem inside the directory. This ties the test to production relay code for making certificates and to a hard-coded file name. A failed setup only shows up as a false QVERIFY with no reason. I want m_certs to be a shared TestCertificates helper that the test includes from testcertificates.h. Its make() generates the material and error() explains a failure, so I switch to QVERIFY2 and pass the error text. The authority() path goes into caFile, and when trust is false it stays an empty QString as before.

The helper itself lives elsewhere. It probably has to give the server the matching certificate and key, so ServerFixture or Relay may also need changes. Those are worth checking. Whether Relay::makeCertificate still has other callers needs a look. The existing trusted and untrusted relay cases should keep passing. Beyond that, a test should show that make() fails with a readable message when it cannot write its files.